The save DC check in the casters-and-templates rules test counts only 10, spell level, key ability modifier and Spell Focus feats. Gnome casters get +1 to the save DC of their illusion spells, so a correct gnome block fails the test. The check should expect that bonus too.

checkSaveDCs reads each "(DC n" in the spell lines and compares it to 10 + spellLevel + keyModifier + focus. It works out the spell's school from its descriptor. focus is the count of Spell Focus and Greater Spell Focus feats held in that school, or 0 when the school is empty. Nothing in it knows about race. A gnome's illusion DCs come out one higher than the test expects, and the test flags the generator even when the generator is right.

I'll add a gnome term: 1 when CurrentNPC.RaceName is "Gnome" and the school is "Illusion", otherwise 0, and fold it into focus. It sits inside the non-empty-school branch, which is fine, because a gnome term can only be 1 when the school is Illusion anyway. The header comment should mention the gnome rule as well. A gnome illusionist case should pin this down. Non-gnome illusion spells and a gnome's other schools must still match without the extra point.